The trivial base-class message handlers of CWnd (erase background, control colour, set cursor, timer, paint, system command, mouse move and leave, left button up, size, close) and a handful of CDialog defaults are defined in the implementation files, apart from their declarations. Each should have a single definition kept elsewhere, with behaviour unchanged for existing windows and dialogs.

Today every one of these CWnd handlers just forwards to Default(), which calls RunDefaultProcessing(this), casting the result to BOOL or HBRUSH where the signature needs it. On the dialog side, UpdateData builds a CDataExchange, runs DoDataExchange and turns a DataExchangeFailure into FALSE. DoDataExchange is empty. OnDialogKey and PreTranslateKey return FALSE. OnCommand checks m_commands first, then maps IDOK to OnOK and IDCANCEL to OnCancel, and returns FALSE otherwise. I mean to drop these out-of-line bodies and keep one definition of each elsewhere, probably next to their declarations. Leaving both would give duplicate definitions.

Wherever the new definitions go, they must match these bodies exactly, including the casts and the order in OnCommand, where a registered handler beats the built-in IDOK and IDCANCEL handling. CDialog::OnCtlColor stays an override here, so it must still override the CWnd version. Tests should check three things. Each CWnd default still reaches Default(). A registered command takes precedence over IDOK. UpdateData returns FALSE when exchange fails.